The Unicode white-space and case helpers (trimming, blank checks, full lower/upper casing) live in the render layer. A policy text header appears to hold a parallel trim and blank check. As a result, generate and policy code reach into render for plain text utilities. Put one copy in the shared utility layer so every layer calls the same helpers and render is no longer a dependency for basic string checks.

Right now this file includes render/unicode_text.hpp only for render::is_blank. It uses that in check_output_path to reject an empty output path, and in check_license when a spec type requires a license. Other generate sources pull in the same render header for trim_unicode and to_lower_full. The policy merge code uses an unqualified is_blank and trim_unicode from policy/text.hpp, which probably duplicates the render versions. I want these functions in util/unicode.hpp, next to is_valid_utf8 and the display-width helpers. I'd rather not have generate keep depending on render or on a policy-local copy. Render's own trim, lower and upper filters will call util:: too. The util header comment needs updating, because ICU is now consulted for case mapping as well as display width.

In this file the swap is mechanical. I replace the include and qualify the two calls as util::is_blank, with behaviour unchanged. Whitespace-only paths and licenses, including no-break and ideographic spaces, must still count as blank, and malformed bytes must still count as text. A test should check that a path made only of U+3000 fails with output_path_invalid. It should also check that a blank license on a type that requires one still fails with spec_schema_invalid. Afterwards I need to confirm that no remaining caller references render:: for these helpers.